In the report window, pressing Escape does nothing. The Close button acts as the window's cancel button, so Escape should press it: it closes the window and, if a RIFF walk is running, cancels it the way clicking Close already does.

Today ReportWindow wires fermerBtn_ straight to QWidget::close, and that is the only path to closing other than the title bar. Nothing handles Escape. A QDialog would get this behaviour for free. This window only gets it if I add it. I could override keyPressEvent, but a window-wide QShortcut on Qt::Key_Escape, connected to the same close slot, is smaller. It also fires no matter which child widget has focus. Routing it to QWidget::close instead of clicking the button keeps one shutdown path. So whatever cancellation close() already sets off during a walk should apply unchanged.

For the test, I plan to rework the existing test that closes the window during a walk. It should send a real Escape keyClick, queued while ShowRiffReport runs. First it waits for the window to be exposed, so the key event actually reaches the shortcut. Then it checks that the window is hidden and that the report shows "Canceled by user", which pins down both the key binding and the cancellation.